Sprite and TextFont::DrawText each build the same overlay pipeline state by hand: alpha blending, texture times diffuse, no depth test, no culling. The two copies can drift apart. There should be one shared definition so both always draw overlays the same way.

Right now TextFont::DrawText copies the saved device state and then overrides it field by field. It turns off depthTest, turns on blending with SourceAlpha over InverseSourceAlpha, sets cull to None, and sets the colour and alpha stages to Modulate of Texture and Diffuse. Then it draws the quad and restores the saved state. Sprite::SaveAndSetState repeats exactly the same seven assignments. A fix to one copy, such as a different blend factor, would silently miss the other.

I'll add an inline helper next to PipelineState. It takes a base state by value, applies the overrides and returns the result. Both callers keep doing their own save and restore. Taking the base state keeps every field the helper doesn't touch, which is what both callers do today, so a fixed constant state would be wrong. Any other place that builds this state by hand probably still needs a look. A test should check that OverlayState sets exactly those fields and compares equal (PipelineState has a defaulted operator==) to the old hand-built state for a non-default base.